Deleting blocks can leave a record that the game does not count as a block stranded after the last counted one. The game stops reading the list before it, so the saved challenge is wrong. Separately, adding or removing blocks goes ahead even when the challenge's body size fields don't match its body. Both edits should be refused, and the reason should be explained plainly in the editor's refusal messages.

Plan_Deletion in the edit code now checks each selected record for refusals and then renumbers names. It never looks at what would be left after the last counted record. An uncounted record, one whose variations field holds Uncounted_Record_Flags, is only read when a counted record follows it. I'll walk the records backwards, skipping removed ones, and report the first uncounted record kept after the last counted one kept. That is reported as a new status, Strands_Uncounted_Record, with the record index in result.Block. A test should delete the final counted block with an uncounted record after it and expect this refusal. Deleting both together should still go through. Structure_Refusal also only checks that the size-field bytes are present. I'll compare them against the real body through the compression info, and report a mismatch as its own status, Size_Fields_Not_Walked, instead of List_Not_Walked.

In this file both statuses need messages. Record_Refusal_Text gets wording for each that fits the command's verb ("done"). The stranded one names the record, and the size one says Move, Set, Rotate and Replace name still work. Edit_Refusal_Text's switch has to list the stranded status too, so it still covers every case and falls to "Nothing was changed." Structure_Refusal_Text in the other file gets matching wording. It is probably worth checking any other switch over TEdit_Status.